Scrolling a list control vertically currently repaints the whole control on every scroll step, through the scrolled-owner repaint. With many rows, or rows that are costly to draw, scrolling is slow and flickers. I want a vertical scroll in the list control to move the pixels already on screen and repaint only the strip it uncovers, plus the bar. Anything that would make that wrong, such as rows being swapped, must still repaint the whole control.

Right now OnVScroll calls ScrollVert with the delta, updates vertPos_, and then hands off to duRepaintScrolledOwner, which repaints the whole control and its bar. The list box is getting a pixel-scroll helper, duPixelScroll. The list control should use it too, through Pixels(). In the constructor I enable it with the view area, GetViewArea, as the part that moves. The paint under the rows is duScrollView::DrawObject, because the view's own image does not move with the rows. DrawObject calls NotePaint first, so a full paint brings the buffer up to date.

The tricky part is knowing whether the rows really moved by exactly delta pixels. ScrollVert repositions the child rows, and I can't just assume that shift matches delta. So I pick an anchor row that should stay visible after the move: the last row in shown_ when scrolling down, the first when scrolling up. I record its top before the scroll and again after it, and I pass that difference only when it equals delta. Otherwise I pass 0, so the control repaints whole as before. The scroll can destroy the control or the anchor, so I check IsValidPlugin on both and the anchor's visibility before using it. Anything that changes what is shown without a repaint, such as SwapItems, must call Changed() so the next scroll repaints fully. Tests should cover a small scroll that moves the pixels, a jump past every shown row that falls back to a full repaint, and a swap followed by a scroll.